The type-library declarations (the ClassId enum, the class table, each class's maker and interface rows) live in paginor::frame alongside the control-hosting code. That tangles two concerns: the registry and the frame both need the library, but the library is not a frame concern. It should sit in a namespace of its own, distinct from the automation types it is built from.

This header declares ClassId, class_count, type_library(), class_entry(), library_table and, through PAGINOR_V2CTL_CLASSES, the per-class interface rows and make_ functions. Today all of it is in paginor::frame, and TypeLibrary, Class and Interface are named unqualified because they are reachable from there. I am moving the header into paginor::library. Once it is there, those names must be spelled automation::TypeLibrary, automation::Class and automation::Interface. The macro body needs the same qualification, since it expands inside the new namespace. I prefer explicit qualification in the header over a using-declaration, so that including the header does not pull automation names into other code.

Every user has to follow. The definitions of type_library and class_entry move into paginor::library with using-declarations. The server description moves too, with our_server now in paginor::registry calling library::describe(). The frame code brings in library::ClassId and class_entry with using-declarations. The Control template, NestedControl and the tests need qualified names. The existing tests of the class table, toolbox bitmaps and nested controls should build and pass unchanged in behaviour. That shows only names moved and nothing was redefined.